The D3D9-on-GL device's precise-rendering mode (ENGINE_PRECISE_RENDER=1 or SetPreciseEverywhere) is one boolean checked in scattered places. Each check carries its own "the forced setup…" comment, and nothing lists which shortcuts the device takes or which ones the mode turns off. Draw has grown into one long function. The rectangle-coverage geometry sits in the setup-choice class, although the stencil model and the hidden-draw logic use it too. I want the shortcuts named and switched on or off in one place, Draw split into readable steps, and the geometry given its own home. Rendering must not change in either mode.

Today the device reads a single preciseEverywhere_ flag, set in the constructor from the environment variable and in SetPreciseEverywhere after settling the pass and flushing. Several places test it directly. ModelStencil skips the stencil model with it. SettlePass uses it to decide whether a repeated pass is dropped. AddPieces and the ChangesNothing check in Draw use it to decide whether hidden or invisible work is left out. The cover test that clears the queued draw uses it too. Flush uses it to decide whether blending can stay off. Finally Draw passes it to PreciseParts and uses it to gate joining across setups. Each site explains itself in a comment. To learn what "precise" means as a whole, you have to read every one of them.

I will replace the flag with a small struct of named booleans, one per kind of shortcut: choosing the setup, leaving out unseen work, modelling the stencil, leaving blending off, and skipping a repeated pass. A single factory builds it with all of them on or all off. The constructor and SetPreciseEverywhere each assign it from that factory, so the mapping from mode to shortcuts lives in one spot. Each site then reads the flag it means, such as leaveOutUnseen for AddPieces, ChangesNothing and the Covers clear. That lets the old per-site comments go, and the struct's own comments document each shortcut. I considered keeping the bool with a helper function per shortcut, but a struct makes it easy to turn a single shortcut off later when hunting a difference.

Joining across setups is the one place I do not give its own flag. Under the forced setup, PreciseParts gives every draw every precise part. So state.precise never has bits outside pending_.precise, and kFiltered is always set, which means joining stays equal to state. Since state already differs from pending_, joining can never equal pending_, and the extra guard does nothing. I will drop it and keep a comment saying why nothing joins across setups in that mode. This is the edge case I most need to get right.

Draw splits into LeavePass, ChooseSetup, MoveFrameOffScreen, Merge and Output. ChooseSetup takes the state by reference, because it sets precise and may swap in the joining state. It returns the parts, so Draw can test kOffScreen against the back buffer before moving the frame. MoveFrameOffScreen can name BackBufferSurface directly, since it is only called when the target is the back buffer. Merge and Output get the final state as const. The order of the steps stays exactly as it is now.

RectangleOf, PixelEdge and SixVertexBounds move out of the setup choice into their own geometry class. Covers, the stencil model and the hidden draws then call the geometry class instead of reaching into the setup choice. The setup-choice header loses its array include, and its test switches to the new name. Anything else that used those members of the setup choice still needs a look.

Tests should pin down that rectangles still cover exactly their pixels under the moved function. The precise-reference comparison should also give the same output in both modes as before. In particular, forced mode must take no shortcut at all, since every flag comes from the same argument. Draws in fast mode must still merge across setups.